Float texts longer than 312 characters are refused today: the lexer raises a syntax error on a run of 400 nines, and string-to-float conversion reports an error at the same length. Any number text of legal syntax should load whatever its length, and it should be correctly rounded to float64, matching the C library, even when the digit that decides the rounding lies hundreds or thousands of digits out. An overflowing text should give infinity rather than an error. Length is no reason to reject a well-formed number, and a wrong last bit on long inputs is a silent correctness bug.

Right now float_syntax_q returns false as soon as its range is longer than 312 bytes, before it runs the state machine. parse_float copies the checked text, with quote separators dropped and commas turned into points, into a fixed char array of 320. Its loop stops at sizeof text - 1, so anything past that is cut off without a word. string_to_float has its own guard: above 312 units it sets error to -1 and returns NaN. So a long text is either rejected outright or would be cut short. The current test even pins the rejection by expecting load of 400 nines to throw LanguageError.

The limit exists only because of the buffer. dtoa::strtod takes a begin and end pair and returns a rest value, so it probably handles any length itself and does not need the cap. I'll drop both 312-byte guards and copy into a std::string with its size reserved from end - p, so nothing gets cut. I could raise the buffer size instead, but any fixed size just moves the cliff. Cutting extra digits off would also round wrongly, because a trailing nonzero digit far out can break a tie. I'll keep the syntax checker as it is and only take away its length check, so what counts as a float does not change.

Edge cases. Overflow: 400 nines should now read as HUGE_VAL instead of throwing. Ties: 2^53+1 written out with 2000 zeros after the point has to round to even, 9007199254740992, and the same text with a trailing 1 has to round up to 9007199254740994. Trailing zeros, even hundreds of them, must not change the result. I'm counting on dtoa::strtod to be exact for inputs this long, and the tests are what will show whether it is. The adjust parameter still passes through untouched.

The lexer tests need new cases. First, a corpus check: walk the float-parse directory under KIV_TESTDATA, where each line gives f16, f32, f64 and f128 bit columns followed by the text. Load each text and compare its bits against the f64 column. An integer too large for integer! loads as a float, so the helper accepts either type and returns nothing for texts our syntax doesn't accept. Those should be few, mostly hexadecimal floats, "inf", and forms with no digit before the point. I'll require more than 20000 texts read and fewer than 100 skipped, so a wrong path or a broken syntax change can't pass by skipping everything. Second, stretch every text by adding a point if it has none, then 400 zeros before the exponent, and check the bits come out the same. That pushes every case past the old limit.

Third, a randomized comparison against std::strtod with a fixed seed. Each text is 300 to 1499 digits starting with a nonzero digit, with a point at a random spot and an exponent offset by roughly minus half the length. That keeps the values spread over normal magnitudes and also reaches underflow and overflow. Plus the explicit 250-nines and tie cases above.

The test file needs cstring for memcpy, which I use to compare bits, along with filesystem, fstream and optional. The header comment should say that correct rounding at every length is now covered.